Python scripts driving a board can read registers but cannot switch its control lines (strobe, torch, txmask) or run the FLZ720's PWM. Scripts need to set, pulse and drive these outputs, and no line should be left on after close or Ctrl-C.

Today the board class in this header only opens a session, reads and watches registers, and names faults. Nothing sends an output frame. I want line, pulse, pwm and pwm_off on the board, each checked before anything goes out. Bad names and out-of-range hz or duty become Bad_Value failures, and pwm on a chip whose name does not end in "720" becomes a Chip failure. One private send wraps session().command and maps Ctl_Error through rethrow_ctl. For pulse I wait on stop_.wait_for rather than sleeping, so a stop raises Stop_Requested and the line still gets switched off.

The hard part is cleanup. I keep lines_on_ and pwm_on_ in the board. Both are touched only from worker jobs, so they need no lock. A line counts as on as soon as it is asked for, because an unanswered frame may still have switched it. It is dropped after an off succeeds, and also by lines_off when an off fails. lines_off is noexcept and goes through a copy of the list. close() calls it before the session closes, and the Python binding's interrupt path posts it to the worker before rethrowing. I track the PWM enable so it goes out only once, since a running PWM takes new frames without it. Tests should cover: an unknown line name rejected with the list of valid names, pwm refused on non-720 chips, the enable sent once across repeated pwm calls, and pulse interrupted by stop still ending with the line off.